Interning a name through a host-supplied pool dictionary is fragile. A hostile or odd pool can hand back something that is not a plain string, and a key's comparison can run host code that mutates or drops the pool mid-lookup. Recorded names must always be plain strings, and a lookup must never use a pool that has gone away.

Today GetStringWithLengthFromPool builds a fresh str and looks it up in name_pool with PyDict_GetItemWithError. Whatever object comes back is returned with a new reference. On a miss it stores fresh under itself with PyDict_SetItem, using the borrowed name_pool pointer throughout. That lookup compares keys, so a key's __eq__ runs host code, and that code could change or drop the last reference to the pool before the later SetItem. The value found is also trusted blindly, so anything the host put in the pool ends up recorded as text by the analyzer.

I'll hold my own reference to the pool for the whole function and use it for both the lookup and the store. When a pooled value is found and is not exactly a str, I'll return fresh instead. I considered raising an error, but falling back keeps interning working. A str subclass counts as not exact, which is deliberate. Tests should seed a pool with a non-str value and with a key whose __eq__ clears the pool, then check that the result is an exact str and that nothing crashes. Callers such as the scope-name invalidation code probably need the same care with borrowed objects across lookups that can run host code.